Converting file names between Qt strings and the core's native file-system bytes is written out by hand in many places, in slightly different forms. We want one consistent conversion everywhere, so that paths survive a round trip unchanged and the call sites read cleanly.

Right now OpenRes2dInv_Inv turns OpenFileName into bytes with QFile::encodeName(...).toStdString(). When the core renames the inversion file, it turns the result back with QFile::decodeName(QByteArray::fromStdString(...)). The same pair appears in GuiPrompter and the animation export, and one half of it in reopenWritten, runProgram and TNew_PS. One spot even passes name.c_str() straight to decodeName. That spelling goes through a null-terminated char pointer rather than the full std::string, which is unlike the other sites. Each copy is a chance to drift. I will route all of these through two small helpers, gui::pathBytes and gui::pathText, which probably live in ui/GuiCommon.h. Keeping the existing per-site calls is the alternative, but it leaves every file depending on QFile only for this conversion.

Inside the helpers the encoding stays QFile's local 8-bit, so behaviour should not change. The QFile include can then be dropped from this file and from the others that used it only for encodeName and decodeName. Files that lack the GuiCommon.h include still need a check that they get it some other way. A test should round-trip a non-ASCII path through pathBytes and pathText and get back the same string. It should also pin down the KeyNewInvFile rename, where OpenFileName changes only when the core returns a different, non-empty name.